The stepped frame-number test checks the once-a-second health line but passes over the middle of it with a wildcard, so three counters go unchecked: packets without depth, invalid colour frames and restarts. Nothing pins that a colour-only frameset still counts as a packet, or that a colour frame in the wrong format or with no data counts as invalid and not as a packet. The test should show all of these in one health line. Several stepped suites also repeat the same lines to start a source at a URL and to end the reader; each should say it once.

Right now the drops test emits numbered framesets, lets the queue lose some, and then expects one Health line: packets 11 in 1.0 s, one frameset lost at the queue, color fps 12.0 with 3 drops, depth fps 12.0 with 1 drop, stale depth 0. Between "lost at the queue 1;" and "color fps" the pattern is `.*`. Whatever the frame path reports there, including packets without depth, invalid colour frames and restarts, could be wrong and the test would still pass. These counters should be exercised where the frame numbers are already controlled.

After the packet that carries the lost numbers, I add three framesets within the same second. The first is colour-only: `Numbered(1633, 11, 0)` with its depth frame popped. It should still be delivered as a packet, so packets rise to 12 and "packets without depth" reads 1. The next two are invalid colour. One has its colour format set to YUYV, and the other has `nullData` set. Each should be logged as "<cam> ProcessVideoFrames: invalid frame" and produce no packet, so "invalid color frames" reads 2 and the packet count stays at 12. Restarts must stay at 0, since nothing here ends the reader.

The frame rates and drops need care. All three framesets carry a colour frame, so color fps goes from 12 to 15. Only the last two carry depth, so depth fps goes from 12 to 14. I number colour 11, 12, 13 and depth 11, 12, so both sequences run on without gaps from 10. Color drops therefore stay at 3 and depth drops at 1. If I left a gap in the numbers, the drop counts would move and hide what I mean to test. An invalid frame still counts toward fps and frame numbering, which is a good thing to pin down.

How I wait matters. The colour-only frameset yields a packet, so the fixture's `Emit` helper fits it. The invalid ones yield no packet, so I call `camera.Emit` directly, assert `delivered`, and wait for the error line. Waiting for the packet that never comes would probably just time out. I wait only after both are emitted, and then `Step(1000)` ends the interval. I spell the pattern out field by field, keeping `.*` only where the other fields are not this test's concern. The header comment also gets a clause about the other counts the frame path keeps for the health line.

The other half is repetition. Many tests create a source at a URL named "cam", start it on the handler and settle the clock. Many also make the handler throw "host failure", emit a frameset, wait for "Watchdog: reader ended, restarting in 1000 ms" and settle. I move both into the stepped fixture. `StartCamera` becomes the start on the fixture camera plus `log.Clear()`. The restart test here and the bare-camera test use the new helpers. The recovery, recording, absent-camera, reset-ladder and temperatures suites change the same way.

In the recovery suite, the stalling-camera test no longer records to a file or checks the bag names. I note in its comment that the recording suite covers that, so it can start on a plain URL. Once that goes, that suite no longer needs `<algorithm>` and `<filesystem>`.